The comments in the SIMD band-output code leave several assumptions unstated or scattered. The note on the per-instruction-set struct describes only some of its pieces. The curve-segment description sits loose after the declaration. The bandOutput comment never says why shapeSample's non-finite case can be skipped. The magic-number rounding comment names the default rounding mode without saying why it can be relied on. I want these assumptions stated fully and in one place, so that maintainers can check and trust the vector path against the scalar engine.

The documentation on Wide, the template specialised per instruction set, says it supplies rounding to float precision and fetching each lane's segment. It does not mention the store-as-float piece the specialisations also carry. The description of the segment piece (low as the entry, step as the difference to the next entry, both in double as curveValue forms them, and one 64-bit gather where hardware gathers exist) is a free-floating comment between the primary template and the sse2 specialisation. I plan to fold it into the main doc block. That block will list toFloatPrecision, storeFloats and segment with one line each, so a reader sees the whole per-architecture contract where the template is declared. Keeping separate comments by each specialisation would repeat the text for every instruction set, and it would still leave the primary declaration unexplained.

On bandOutput, the vector version drops shapeSample's non-finite handling, and the comment does not say why. I will state that y is a finite float value because the filters never emit anything else, so that case cannot arise. If the filters ever change, this is the invariant to recheck. Whether they truly guarantee finiteness still needs a look at the filter code. I'll also refer to the engine's bandOutput so the scalar reference is clear.

The 2^52 trick rounds u, which lies in 0..254, to nearest with ties to even only under the default rounding mode. I'll say that explicitly and note that audio hosts alter only the subnormal flags, not the rounding direction. The change touches comments only, so behaviour stays the same. A test worth having, if none exists, compares the vector output against the scalar bandOutput across all curves, including u values at exact .5 ties.